Writing a large document to RTF is slow, and the output is larger than it needs to be. Every text run is escaped one character at a time, even though most characters stand for themselves. Every run also repeats its full set of character property words, even when it differs from the run before it in only one property or in none. We want RTF output that comes faster and is smaller for long documents with many runs. Readers must see exactly the same formatting on every character as they do today. Escaping and Unicode fallbacks must not change.

Today each run's text goes through RTFEscapeText or RTFEscapeWideText on every call. These escapers work out each character's RTF form from scratch every time, so the same few hundred characters get re-escaped thousands of times over a document. Plain ASCII letters, the bulk of most text, come out as themselves, yet they still go one by one through the escaping path. The run's character properties come from RTFTextStyleProperties, which builds the style's words and the application's extra text together. Each run then starts over with the full word set.

For the text, I want a cache that lives in TDVRTFWriteState for the whole document. I'll call it TDVRTFCharForms. It holds one table for each way of writing: plain escaping, bytes in a code page written as Unicode, and two-byte text. Each table is keyed by code page, RTFCode and Duplicate. A table keeps each UTF-16 unit's form in lazily allocated 256-entry pages, so the memory cost is paid only for the planes that are actually used. At construction it also records which bytes are their own form. The byte path can then copy whole stretches of such bytes with one append and look up only the bytes in between.

I considered a single flat map from unit to string instead. It would cost a hash on every character and give no cheap "stands for itself" test, so I'm going with the pages. Plain escaping does not depend on the code page, so it always uses code page 0 to avoid making duplicate tables. An empty string marks an entry that has not been made yet. That holds because every unit the escapers handle yields at least one byte, though I need to confirm that against the escapers. For two-byte text, an odd trailing byte is not a character and is skipped. The same rule applies when the writer measures a run's whole text: at most twice the character count in bytes for Unicode items, and the count itself otherwise.

For the formatting, I'll split the property words from the extra text. RTFTextStyleWords is made once per style and cached, like TextStyleWords. RTFTextStyleExtra is asked for at every call, because the application may answer differently each time. On the writer's side, a small parser reads the words after \plain into a set of values: font, size, bold, italic, underline, strike-out, colour and language. Defaults fill whatever the words leave out, size 24 and the document's default language among them. That is why the state now needs DefaultLanguage(), the \deflang that \plain restores.

A later run at paragraph level then writes only the words that differ from the previous run. If a style's words include anything outside this set, the parser gives up and the writer falls back to the full form, so nothing unknown gets dropped. Runs with extra application text probably need the full form too; I'll check how the writer combines them. HypertextTarget also gains an overload taking the item directly, so the run loop doesn't have to look the item up again by number.

The test that matters is equivalence, not byte-for-byte output, since the output text is meant to change. I'll read the written RTF back with TDVRTFReader and record, for every character, its bold, italic, underline, strike-out, font, size, colour, background, vertical position, caps, scale and spacing. Then I'll compare that with the expected looks across runs that change one property, change several, return to a previous style, and mix ANSI and Unicode text in different code pages. Separate tests should cover the escaped forms of control characters, braces, backslashes and non-ASCII bytes in each mode.